The placing queries and the place-assignment screen identify a class run by three loose integers, and the order differs between calls. The offered-riders query takes ring then class, while the stored-placings query and the replace call take class then ring. Callers, including the timing benchmark, must remember each order, and a swap still compiles but reads the wrong rows. I want ring, class number and meet to travel together as one value everywhere they are used, so no call site can transpose them. Query and screen behaviour must stay the same.

Today the benchmark opens FrmPlaceAssign with InitializeForm(ring, class, meet), pulling those from the `crowded` lookup as indices 1, 2 and 0. In the query timing it calls PlacingStore::offered with indices 1, 2 and 0, but PlacingStore::placings with indices 2, 1 and 0, because offered takes ring first and placings takes class first. Both are correct only because whoever wrote them checked each signature. The store itself is consistent about SQL bind order, so the risk lies entirely in the positional parameters.

I'll pass a ClassRun (Ring, ClassNumber, Week, all qint16) into offered, placings, replace and FrmPlaceAssign::InitializeForm, and keep a single m_run on the form instead of three fields. In the benchmark I'll build the run once from `crowded` next to where it is looked up. When `crowded` is empty I'll fall back to a default ClassRun, so the conversion never dereferences an empty optional. The form loop is already guarded by `crowded`. Whether the query-timing lambda is guarded too still needs a look; building the run up front at least confines the indexing to one place. A named-field struct beats reordering the parameters, because any fixed integer order can be transposed again. Brace-initialised runs at call sites such as FrmAssignments, the screenshot tool and the data filler keep those calls short.

Every caller of the four signatures has to move together. I'll also sort the forms/ includes alphabetically while I'm in these files. A test should pin down that offered and placings for a run with distinct ring and class values return the rows for that exact ring and class. It should also check that replace writes rows a following placings call reads back.